The data-writer base header declares the writer factory functions and the process-wide asynchronous-writing default next to the writer class. As a result, the multiple-target writer reaches back into that global factory and global flag. The class header should declare only the writer interface, and callers should decide how each target's writer gets built.

Right now this header declares CKorvoFormatDataWriter along with several free functions. These are SetDefaultAsynchronousWriting and GetDefaultAsynchronousWriting, SplitWriterPaths, CreateDataWriter, CreateDataWriterEx and CreateFormatDataWriter. CKorvoFormatMultipleWriter::Open calls CreateFormatDataWriter and takes the asynchronous flag from GetDefaultAsynchronousWriting. That means the base writer's header has to know the whole factory, and the multi-writer relies on a module-global. I'm removing those declarations and the vector include that only SplitWriterPaths needed. The multi-writer will take a TargetMaker function that returns an opened unique_ptr, or null when the target can't be opened.

I prefer injection to just moving the declarations. The factory has to build a multi-writer, and the multi-writer would otherwise call back into the factory. Injection breaks that cycle and drops the hidden global. If no maker is given, Open returns 1. Every caller of these functions and of the multi-writer constructor probably needs updating, and the definitions need a new home, which I still have to find. A test should check that Open adds a writer when the maker succeeds and returns 1 when it yields null.